The test fixtures that drive the player under an X server each carry their own copy of the same setup. They check that DISPLAY and the system D-Bus address exist, create the core application, open an X test client, start the player and wait for its window. The player test and the controls test duplicate this code, and any new player test would copy it again. The setup should live in one place that player tests share, so a fix there applies to all of them.

PlayerTest and ControlsTest each derive straight from ::testing::Test. Their SetUp calls skip when DISPLAY or DBUS_SYSTEM_BUS_ADDRESS is empty, call ensureCoreApplication, and assert that x11.connected(). Both define the same start(appDir, args). It builds a PlayerProcess, expects the "LOG: main" line, and stores player->window() in a window member that must be non-zero. Both also own an X11TestClient x11 and a quint32 window. PlayerTest adds xdotool and focus helpers on top. The two copies already differ a little: PlayerTest's start defaults args to empty and ControlsTest's does not. That drift is exactly what I want to stop.

I'll move this into a shared base fixture in its own header. It gets the service checks in SetUp, start with the defaulted args, the xdotool and focus helpers, and the x11 and window members. Both tests include it in place of NeedsService.h, PlayerProcess.h and X11TestClient.h. PlayerTest keeps only its screenshot polling and reference-matching helpers, which still use x11 and window from the base. The other way would be free helper functions, but these need the fixture's members and gtest's assertion context, so a base class fits better.

ControlsTest still needs its own SetUp for the temporary config and pictures folders and XDG_CONFIG_HOME. It has to call the base SetUp first and then return early if IsSkipped() or HasFatalFailure(). An ASSERT or a skip inside the base only leaves the base function, so without this check the derived SetUp would keep running with no display. Its TearDown restores the variable but does not call a base TearDown. That is fine as long as the base has none, which I should confirm. The existing tests act as the check here: they should still skip without the services and still pass with them.